MulDiv returns a silently wrapped value when the true result does not fit in an int, for example 2000000000 × 4 / 3. Callers then get wrong sizes or positions. It should answer -1, as the platform's own MulDiv does, and tests should hold it to that.

MulDiv computes the product and quotient in long long, rounds half away from zero, and then casts with int(q). When q lies outside the int range, that cast wraps. So 2000000000 × 4 / 3 comes out as some unrelated negative number instead of an error value. Numbers loaded from damaged files or pastes probably reach this path through font and layout scaling. I could clamp the result to INT_MAX or INT_MIN, but the platform's MulDiv answers -1 on overflow. Matching it keeps behaviour the same as code written against that API, and it agrees with the existing divide-by-zero case {5, 5, 0, -1}.

The range check has to come after rounding, because rounding can push a quotient just past the limit. A test should pin three things. Positive overflow (2000000000, 4, 3) and negative overflow (-2000000000, 4, 3) both give -1. INT_MAX × INT_MAX / 1 also gives -1; its product is about 4.6e18, which still fits in long long, so the product itself does not overflow. The in-range neighbour 2000000000 × 3 / 4 must still give 1500000000. The value -1 stays ambiguous, since {-1, 1, 2} also yields -1, just as it is on the platform.